The personal and economic scores are computed by adding fixed answer numbers, 1–5 and 6–10. That duplicates the grouping the question catalogue already records. Scoring should follow the catalogue's group for each question, so the scores and the catalogue cannot silently disagree.

Today PersonalScoreOf adds answers[1] through answers[5], and EconomicScoreOf adds answers[6] through answers[10]. Each Question in the catalogue already carries a number and a Group. The comment in that struct says 1..5 is personal and 6..10 is economic, so the hard-coded indices restate that knowledge in a second place. If the catalogue is reordered or regrouped, the score functions drift without any error. I could keep literal ranges driven by QuestionCount, but that still assumes the split falls at the midpoint.

Instead I will add a small helper in an anonymous namespace that walks QuestionCatalogue. It sums answers[question.number] for every question whose group matches, and both score functions call it. The answer sheet stays indexed by question number, so indexing by number rather than catalogue position keeps the existing 1-based layout. For the current catalogue the results are identical. A test should pin down that each score equals the sum over its group's questions and that no question is counted twice or dropped.